Filling a ZPL label layout can still change what the printer reads. Under ^FH, the layout's own text can end with a partial hex escape such as "_4" that the value's first characters complete. When the filler adds its own ^FH to a field, the layout's literal indicator characters later in that field get decoded. A value placed right after ^FH becomes the indicator. Values must always print as written.

Today `Montagem` keeps one boolean, `m_temFH`, that is set by ^FH and cleared by ^FS, plus the indicator read after ^FH. `escapar` only escapes "^", "~" and the indicator inside each value. It never looks at the text around the value. So "^FH^FDab_4" followed by "1z" reaches the printer as "_41", which the printer decodes to one character. An indicator left bare at the end of the layout text can also swallow a value that starts with two hex digits. I plan to model how the printer reads field data under ^FH: an indicator plus two hex digits is one character, and an indicator without them stands for itself. I keep whatever tail could still become an escape. If a value starts while an escape is still pending, its first character gets escaped too.

I also need to know whose ^FH is in force, the layout's or mine, instead of a plain flag. A ^FH that I add lasts until ^FS, so a later ^FD in the same field, like "_41", must have its own indicators escaped. When choosing an indicator, a layout that already uses every candidate keeps "_", and the layout's "_" gets escaped. A value right after ^FH supplies the indicator, so "#41" stays as written and later values escape "#". The tests pin down each of these cases.